When a fit to a measurement is applied in the NEC verification window, only that window's own boxes (height, Z0, ground) take the fitted values. The branch length and the ladder's velocity factor belong to the main window and stay unchanged. The fitted model is therefore only half applied, and the next calculation quietly uses stale inputs.

The verification window can hold its own results, but the branch length and the ladder factor are edited in TForm1's boxes, LongDip and CbCoefEch. Today VerifNecClick connects only longueurChoisie and champPrincipalIncorrect, so nothing carries a fitted branch or factor back to the main window. I have the verification window emit modeleAjuste with two optionals. The branch comes as whole centimetres and the factor is rounded to three decimals. I connect it here and set only the boxes whose value is present. That way a fit that did not ask for the branch leaves LongDip alone.

This follows the pattern already used for longueurChoisie. The verification window keeps no handle on the main window's widgets, and the main window owns formatting. For the factor I use Nec::texte, which is why Nombres.h is included. CbCoefEch is an editable combo, so setEditText probably fits better than picking an index. A test should check that only the requested fields change and that the factor text matches its rounded value.